The sound synthesiser has no sound for the coach's three-star moment, and asking for "sndThreeStars" gets nothing back. The wanted sound is a short, bright cue for three stars: three quick pings climbing in pitch, the last one strongest. It should be clearly distinct from the existing registration chime.

Today SoundSynth::synthesise picks a generator by comparing the name against a chain of QLatin1String constants. Names it does not know fall through to an empty vector. So "sndThreeStars" currently yields nothing, and the coach's three-star event is silent. I'll write a new generator beside chime() in the anonymous namespace, reusing silence() and addTone() instead of inventing a new envelope. It starts with 0.45 seconds of buffer and places three tones 0.055 s apart at 1318.5, 1568.0 and 2093.0 Hz. Each tone glides up from 97% of its pitch. Each rings longer than the one before, and the last is louder at 1.0 against 0.7, with the same 0.35 partial for a bell-like colour.

I have to make sure the last ping's onset at 0.11 s plus its length stays inside the 0.45 s buffer. I also need to check whether addTone clips or sums past full scale where the tones overlap. SoundSynth::names() probably has to list the new name as well, so the build emits it. A test should request "sndThreeStars" and check for a non-empty result of the expected length with no samples beyond ±1.